The fuzz harness flags a crash-like "failure without a message" whenever the tool exits nonzero with nothing on standard error. However, `profile --json` reports refusals inside the JSON objects it prints, so the harness raises false alarms on that legitimate behaviour. It should accept those printed refusals as a message.

Today, in the branch that handles anything other than the record-per-line check, the harness requires that a nonzero status comes with something in `said`, the captured standard error. It also requires that status 2, a usage error, produces no printed output. With `--json`, profile puts its refusals into the objects it writes to standard output and probably leaves standard error empty. A legitimate refusal therefore trips the check. I could drop the message requirement for profile entirely, but then real silent failures would go unnoticed. So I relax the check narrowly. When `--json` appears among `args` and `printed` contains a `"refusal":` key, that counts as the message.

The match is a plain substring search, which is crude but enough for a fuzz oracle. The usage-error check stays strict, so a status 2 with printed output, refusal or not, still fails. `std::find` needs `<algorithm>`. I should confirm `args` holds strings that compare against a literal. A test should cover both cases: a JSON refusal with empty standard error passes, and a silent nonzero exit without `--json` still fails.